Writes to the archive data file are now to be kept in memory while the archive lock is held. Two places, atx_live and efface, read an entry header back from the file with get_hda. Those reads must see every write made so far under the lock, not stale bytes from disk.

The data file is about to be held while the archive lock is taken: aw_hold keeps its pages, aw_write only changes those pages, and nothing reaches the file until aw_writeout or aw_unhold. Today atx_live and efface call atx_fflush just before get_hda, which fits the current design, where the bytes are already in the stream's buffer. get_hda probably reads through the file's stream and not through aw_read, so it would miss held writes and could fail with -E_FORMAT on a header that is really valid. In both places I'll call aw_writeout first and then atx_fflush only if that succeeded, keeping the existing error chain.

I could send get_hda through the held pages instead, but writing out keeps that reader as it is. The pages stay kept afterwards, so the hold keeps working. When the file isn't held, aw_writeout does nothing, so behaviour there stays the same. add_name needs the same write-out before it takes the index lock. The held-file test should check that an unhold writes the file exactly as modelled.